Date conversion and small text helpers are duplicated across several modules. The day-number-to-calendar arithmetic, the OLE epoch offset, GUID formatting, lowercasing and UTF-8 character counting each exist in several copies. They should live in one shared place so that every caller uses a single, identical implementation.

Right now the jet value header declares civilFromDays, which turns days since 1970-01-01 into a proleptic Gregorian year, month and day. The value code defines it, and other modules call it through jet::, even though it has nothing to do with JET values. Meanwhile the SQL dateText function inlines the same era/doe/yoe algorithm. The sample oleDate inlines the inverse. The constant 25569 is redefined in at least four places. I'm moving the calendar math and kOleEpochToUnixDays into a base date header with civilFromDays and daysFromCivil. The guid, text and utf8 helpers go into base as well. Then I drop the declaration from this header rather than keeping a forwarding wrapper, so no stale second entry point survives.

Every caller of jet::civilFromDays has to switch to base::civilFromDays. That includes the VB date text and the arrival-time formatter, and any remaining callers still need a look. Tests should pin round-trips around the epoch, around negative OLE days, and at the 1/1/100 and 1/1/10000 bounds. They should also check that formatDateTime and formatGuid output is unchanged.